When the contact file is damaged and gets replaced by a new, empty one, the membership rows that pointed at the old contacts are left in place. Every one of them is now orphaned. A contact saved later can land on one of their record numbers and silently join groups it never belonged to. Each start also shows the same stale rows. I want those rows out of the live membership table whenever the contact table has been made new or replaced. They should not be lost, though: a copy should be kept beside the membership file, so that a damaged contact file that someone repairs and puts back by hand can be matched with its groups again.

Today `OpenContactTables` keeps only a yes/no answer from `openTable` on the contact file: whether the result was `Opened`. `dropOrphanMemberships` runs only in that case. The reasoning was that against a table made new, every row would look orphaned, so it was safer to touch nothing. The cost is that those rows stay live. `dropOrphanMemberships` itself warns that a contact saved later under an orphan's record number would join its groups, and that is exactly what a fresh contact table invites. Skipping the check leaves the problem in place rather than avoiding it.

I will keep the full `TableFile::OpenResult` and run the orphan pass for every result except `Failed`. The only difference is whether a copy is taken first. When the result is `Opened`, the pass behaves as it does now, with no copy, since those rows are real leftovers from an interrupted write. For any other non-failed result, `dropOrphanMemberships(bool keepCopy)` copies the membership file on disk before deleting anything. The copy goes into the same folder, built from `AppFolder`, `folderName` and `membershipFileName`, with a ".orphans-" suffix and a `QDateTime` stamp. If that name already exists, a counter starting at 2 is appended so no earlier copy gets overwritten. If `QFile::copy` fails, I return and keep the rows. Losing data without a copy is worse than keeping stale rows for one more start. If there are no orphans at all, no copy is made. The header declaration needs the new parameter, and the source file needs `QDateTime`, `QFile` and `QFileInfo`. The comments in `OpenContactTables` and `dropOrphanMemberships` should describe the copy too.

I considered only renaming or moving the membership file aside when the contact file is replaced. But rows with a null `G_OrderPhotos` are not orphans and must survive. Copying the whole file and then deleting only the orphan rows through `deleteRows` keeps those rows and leaves the table consistent. The existing reread after the delete still applies.

The existing test that expected the rows to stay has to be turned around. After the contact file is overwritten with junk and reopened, it should find no contacts and no memberships. It should find exactly one "namesGroups.txt.orphans-*" file whose bytes equal the membership file from before. Then it adds a new contact, reopens, and checks that the totals are one contact and one membership, and that the new contact's membership index holds exactly one entry. That way a later start does not bring back the stale rows.